Some lines in the action and toolbar setup code are longer than the project's formatting style allows, so running the formatter would still rewrite them. The source should match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two statements are too wide. The first is the `new QAction(...)` call in `buildActions`, which picks an icon from `Pictures::main(s.picture)` when `s.picture >= 0` and otherwise an empty `QIcon`. The second is the `if` with an initializer in `fillToolBar` that names the toolbar button returned by `widgetForAction`. I want to wrap them the way the formatter would. The `QAction` call breaks after the caption argument, and `window` continues aligned with the first argument. For the `if`, I only move the `setObjectName` call onto its own line. I could add braces or hoist `w` out of the condition, but that would change the structure for no gain, and the output would no longer match exactly what the formatter produces. Keeping the initializer also keeps `w` scoped to the `if`.

The same reflow applies elsewhere in the project: the locked-window tests, the main window tests, and the HTTP downloader, where the includes are regrouped and the trailing-comment spacing is fixed. Nothing changes at runtime, so the existing tests should pass as they are. The check that matters is that running the formatter in check mode afterwards reports no differences.